The launcher's `init` is one very long function whose start-up steps are marked only by numbered comments, several of which say nothing more than the number ("// 2.", "// 6.", "// 19."). It is hard to see the order of start-up at a glance, and hard to change one step without reading all the others. I want `init` to read as the ordered list of start-up steps, each with a clear name. Behaviour must not change: the same order, the same exit codes and the same error dialogs and texts.

Right now `GLauncher::init` does everything in one body. After installing the loaders and the fatal handler it reads the command line, sets the 640 by 480 default, points the resource cache at the program directory and parses the index, reads the launcher configuration and "ZEP_client.xml", checks that the installation is writable and locks it, surveys the hardware, starts the web portal, reads "winsize", opens a centred window with the icon, builds the quality presets and video modes, sets the caption, creates the three layers and then the windows, and finally picks the pending scene. The numbers 1 to 20 in the comments are the only structure, and the bare ones add nothing.

I will keep `init` as the one place that shows the order and the early returns. Each step that has a body of its own becomes a private member: `readCommandLine`, `readResourceIndex`, `startPortal`, `readWindowSize`, `openWindow`, `readGameChoices`, `makeLayers` and `makeWindows`. The steps that are one or two lines, such as the config read, the connection check, the writable check and lock, the survey, the caption and the two `setRoot` calls, stay inline. If I moved them out too, `init` would list calls with no content and the important comment about locking before anything is written would lose its place. I also keep the choice of exit path in `init`. `startPortal` and `openWindow` return bool, and `init` turns false into the same `fail("Login Error", ...)` or 77 as today. That keeps every user-facing message in one function. `readResourceIndex` is the exception: its message depends on the caught exception, so it returns the code from `fail` and `init` passes on any nonzero value.

The edge cases are mostly about keeping behaviour identical. The default size has to be set after the command line and before the index, as now, because `readWindowSize` only overwrites it when "winsize" is present. The rewritten check has to keep both guards, a null properties tree and a missing key, and return without changing the defaults. `startPortal` must still reset `portal` on failure before returning false. It now calls `programDir()` again where the old code reused a local reference, and I expect that gives the same directory, though it needs a quick check that `programDir()` is stable. `openWindow` must still set the icon before `setVideoMode`. The caption still follows `readGameChoices` and comes before the layers. `makeLayers` keeps the repaint and quit flags, the clear pixel and the frame period in that order.

The comment on the close button still says "message 1002". Since the toolkit now names that message `G2::Msg::QuitRequested`, I will refer to it by name here too. The header comment tag for `[init]` should say that the steps are listed in order.

The header needs the eight declarations, with short comments where a name alone is unclear. The return convention of `readResourceIndex` in particular, 0 on success or the failure's exit code, should be written down. Nothing outside the class should call these, so they stay private next to `fail`.

For tests, the existing launcher fixtures that go through start-up should keep passing without edits, which is the main check. Where they are missing, I would add cases that pin the failure paths. A missing "ZEP_client.xml" should give the Config Error text. A portal that cannot start should give "Error iniciando el sistema de Login". An unwritable installation and a second instance on the same installation should both give 77. A test should also cover "winsize" being used when present and the 640 by 480 default being kept when it is absent.